The e-mail update sends one statement per client row, which is slow on a network link. It should write the rows in batches, one server call per batch, with each batch reporting back which of its rows were updated.

When a row write conflicts, the operator is always told that another station changed the client and has not saved yet. That is wrong when the other station already committed after our transaction began. Those two cases need different messages.

Errors raised while opening the database should also be reported separately from errors raised once it is open.

Today a failed status goes through `StatusError`, which passes the status, the library text and the database name to `DescribeStatus` and nothing else. `DescribeStatus` maps every lock conflict, deadlock, update conflict and lock timeout to `ekRegistroEmUso`. That message says the other station still holds the row. The engine raises the same codes whether the other transaction is still running or committed after ours started, so the status vector alone cannot separate the two cases. I also want `DescribeStatus` to know when the error happened. A failure during `Open` or `CreateDatabase` probably needs different wording from one in the middle of work, for example a lost connection. So `Check` and `StatusError` should take a moment argument: the attach and create paths pass "while opening", and everything else defaults to "database open".

To tell the two conflict cases apart I need to ask the server. The status vector carries the number of the concurrent transaction. In `ThrowIfError`, when the kind is `ekRegistroEmUso`, I read that number and count the matching rows in `MON$TRANSACTIONS`. The query runs in a fresh read-only transaction of its own, so it sees the current state and not our snapshot. If the count is zero, the error becomes `ekAlteradoPorOutra`, keeping the SQL and ISC codes. If the number is missing or the lookup throws, I keep the cautious "in use" reading. The helper builds a `TIBSQL`, so a failure inside it re-enters `ThrowIfError`. A read-only count should not hit a row conflict, and any exception is caught, so this should not loop.

For batches, the plan is an EXECUTE BLOCK with `?` markers that returns one row of output variables. `SetSQL` parses `:NAME`, and inside a block body that syntax names the block's own variables. So I need a positional setter that takes the markers' names in order, upper-cases them, and sets `next_same_` to -1 so each position stands alone. Running a block with outputs and no SUSPEND needs `isc_dsql_execute2`, which has to be resolved at load time next to the other entry points. The new `ExecQueryReturning` binds input and output in one call and returns the row in the same form `SelectAll` uses.

The output-describing code currently lives inside `SelectEach`. I'll move it into a small struct that holds the XSQLDA, the buffers, the widths and the null flags, and reuse it from both paths. It is built once per preparation instead of on every call. Because it points at the prepared statement's description, `FreeHandle` must drop it, and the destructor drops it before freeing. The row reader keeps its current behaviour: a negative indicator means NULL, and the length is clamped to the column width before decoding from Windows-1252.

Converting each value to the connection charset on every batch is wasteful, and an unconvertible character should be reported before the batch is assembled. So I'll expose the UTF-8 to Windows-1252 conversion as a public function that throws `ekCaractere` naming the parameter, and add a setter that stores already-converted text at one index. `ToConnectionText` takes the key as a `string_view` for this. The e-mail update code still has to be reworked around a batch helper, which is probably where the old per-client error wording goes.

Tests should cover several things. A status vector with a concurrent transaction given as a number, and one given as a string, should both be parsed. A conflict against a committed transaction should yield `ekAlteradoPorOutra`, and one against a live transaction should stay `ekRegistroEmUso`. `ExecQueryReturning` should return outputs including NULLs, the output description should be rebuilt after `SetSQL`, and an open failure should be described with the opening moment.